The process-spawning layer (Command, Child, Stdio, spawn, UniqueFd and related pieces) sits inside the bridge module, but it is general-purpose. Code outside the bridge code also wants to run child processes, and it should not have to depend on bridge to do so. Move this layer into the core layer so every caller uses one shared home for it, and keep behaviour unchanged.

Right now the helpers in this bridge job test file spell everything through the bridge namespace. spawn_or_throw builds a bridge::Command, calls bridge::spawn and returns a bridge::Child. The Servers fixture's register_server takes a bridge::Child. The killed-application test pipes the child's stdout with bridge::Stdio::piped(). Once the process header and its types move to core, those names no longer exist in bridge, and this file stops compiling. Only the process types change here. bridge::bridge_servers() and bridge::BridgeServer stay in bridge, because the server registry really is bridge logic, and BridgeServer still takes a Child by value.

I rename each reference in place. I considered leaving a `using` alias in bridge so old call sites keep working, but that would hide which layer owns the types and leave two names for one thing, so I don't add one. The same rename reaches the server runner, the GPU probe, the uv HTTPS test fixture and the moved process tests. The runner also needs core/fs.h for core::UniqueFd and core::is_file. This file's includes need checking so it pulls in core/process.h. No behaviour changes. The existing tests, especially the one showing that no server outlives a killed application, should pass as they are and confirm the move is purely structural.